The test that checks files re-saved in a Unicode form are still read like their originals is hard to read. The type for the list of codificacion warnings (file, value pairs) is written out in full three times. The expectation also splits into an if/else: an empty check when the saved form matches the original, and an equality check otherwise. The test should state the expected warnings in one short comparison, and say briefly what the helper lambda collects. Its behaviour must stay the same.

Inside `FilesSavedAgainInAUnicodeFormReadAsTheirOriginal`, the `codificacion` lambda walks `test::Rows(informe)`. It puts each "codificacion" row into a vector of (fichero, valor) string pairs and pushes every other row into `others`. The callers then spell out `std::vector<std::pair<std::string, std::string>>` twice more. One of them is a branch: `EXPECT_TRUE(said.empty())` when `saved == original`, otherwise `EXPECT_EQ` against `{{file, form}}`. The import run after `ZARP_ASIGNAT.TXT` repeats the long type a third time.

I'll add a local alias `Said` inside the test body, just before the lambda, keeping the "fichero, valor" note on it. I'll also add a one-line comment saying the lambda returns the codificacion warnings and routes the rest to `others`. With the alias, the branch becomes a single `EXPECT_EQ(said, saved == original ? Said{} : Said{{file, form}})`. Both arms of the conditional have the same type, so it compiles without casts. Comparing against an empty vector fails exactly when `empty()` would, and gtest prints the unexpected pairs, which is better than a bare false. I'm keeping the alias local rather than moving it into test support, because nothing outside this test uses it.

The import check uses `Said{{file, form}}`, wrapped in parentheses so the braces don't split the macro arguments. The rest stays as it is: `others` compared to `avisos`, the `continue` for files other than `ZARP_ASIGNAT.TXT`, and the copy of `SOLUC.DBF`. No new test is needed. The existing assertions should still pass unchanged.